The "Directorios" tab of the definition editor reaches into the editor window by object name. It finds the selection list LstDirectorio2 and the "Eliminar" button and writes entries into that list itself. As a result the tab cannot be built or reasoned about without a full editor around it. The rules for what may enter the selection list are also split between the tab and the editor. The tab should only browse and choose entries and hand them to the editor. The editor should own the list, judge each entry and handle removal.

Right now TabDirectorios takes both the page and the editor widget. It looks up LstDirectorio2 and CmdElimina on the editor and keeps them as list_ and eliminar_. Its agregar, buscarYAgregar and eliminar slots work on that list directly, and the private add(entry, folder) decides what goes in. A test of the tab therefore has to fake an editor with children of the right names, which is fragile. The editor's own view of the list and the tab's view can also drift apart.

I'll cut the tab loose from the editor. It takes only its page and gives out a signal, entryWanted(text, folder). A file path goes out as it stands. A folder goes out with "*.*" appended, and wantFolder does that step. The editor connects the signal, keeps the list and decides whether the entry is accepted. "Eliminar" moves out to the editor, since it acts on the editor's list. The tab also needs a clear() so the editor can empty "Seleccionado :" when it chooses to. I'll rename the methods to English (selected, add, browseAndAdd) while I'm in here. Some code reached the editor through a name lookup and some by signals, and I'm picking signals, because a lookup hides the coupling.

The editor now constructs the tab with just ui->TabDirectoriosPage and has to wire up the signal and the removal itself. The tab's tests can then build a real FrmBckNew and find the list, the button and the page by name rather than faking them. They should pin down that Agregar on a file adds the path unchanged, that folder mode adds the path ending in "*.*", and that Eliminar still removes the selected entry.